The settings dialog measures its labels as soon as it is built, even while it is still hidden, and every measurement loads a font. Windows that are never opened still pay that cost at start. Labels should be sized to their text only when they come into view. Each label must still fit its text on whichever tab it sits, and the dialog tests should check that.

Right now the Tsetpoc constructor calls adjustSize on Label7 and Label8 directly, and SetLabelText also calls adjustSize after setting the text. Measuring text loads the label's font, so a hidden dialog pays for fonts it may never draw. I want a helper in Look that sizes a visible label at once. For a hidden label, it defers the sizing to that label's Show event and sizes it again at every later showing. I hook each label rather than the dialog's showEvent because the labels sit on different pages of the scitan tab widget. A label on a page that is not current only becomes visible when its tab is selected. A per-label event filter, installed once and guarded by a property, covers that case. The constructor and SetLabelText then use this helper instead of adjustSize.

Deferring the sizing breaks the existing test. It checks that Label2 is wider than Label1 before the dialog has ever opened, which only holds while sizing is eager. I move that check into the callback that runs while the dialog is open. There, the test walks every scitan page. On each page, every one of the six labels that is visible must have a size equal to its sizeHint. A count of 6 confirms each label was reached on some page. The test then restores the original page before clicking OK, so the saved settings stay as before.